A test that plays more than one flight cannot cleanly tell its runs apart. Today the parameter only works as an unclear suffix on the test-named folder. Such a test should be able to give each run its own named folder inside the test's fresh folder, so that the runs' files stay separate and the per-case checks stay meaningful.

PlayFlight plays flights/FLIGHT in a fresh folder named after the running test. Its optional locale sets LC_ALL for the host, and its third parameter is called suffix, defaulting to empty. The comment never says what suffix does. From the name it probably gets appended to the test-named folder, so one test playing several flights gets sibling folders rather than runs grouped under the test. The shared checks (no new file or folder under the case's folder, and what DataFiles reports) then work on folders that look like separate tests.

I'm renaming the parameter to folder and documenting it. The empty default still means the test's own fresh folder. A non-empty value names a subfolder inside that folder, so every run stays under the test. The implementation still needs a look to make it build the path that way, and callers that pass suffix need updating. Tests should check that two named runs in one test keep their data files apart, and that the default call still plays in the test's folder.